When the clock is running, the MQTT publisher is supposed to send its state just after a tick, so a follower that starts its own tick on receipt runs in phase with the master. Today the publisher works out tick times on its own and does not use the clock timer's actual phase, so its sends can fall at the wrong point in the fast second and followers drift. Sends, both immediate ones and periodic refreshes, should be placed by the clock timer's real ticks. A tick that is due but not yet made should be handled sensibly.

Right now ClockPublisher keeps its own idea of the tick phase. It stores m_tickOrigin, which it resets from m_clock.elapsed() when stateChanged arrives while m_module.running is set and again on every minutePassed. The interval comes from a local tickMs helper that returns the larger of clockstate::kMinTimeBase and m_module.lngFaktor. publishWhenTicked and planRefresh then step forward from that origin in whole intervals and add kAfterTickMs. Both signals come through Qt::QueuedConnection, so the origin is the moment the event loop gets to the slot, not the moment the timer fired. That lag gets built into every later send. If the timer's real interval differs from the tickMs formula, the phase drifts further within each minute. The publisher is only guessing where the ticks fall.

The timer that drives the clock already knows its phase, and ClockEvents can report it as a TickPhase with the interval and the time since the last tick. So I will ask it directly instead of reconstructing the phase. A private tickPhase() will return nothing when the clock is held, when the events object is gone, or when the interval is longer than kLongestWaitMs, because a tick that far away is not worth waiting for. Otherwise it returns the phase from ClockEvents. ClockEvents is only passed in by reference, so I will hold it in a QPointer m_events and test that before every use. Another option would be to keep m_tickOrigin and correct it with a timestamp carried by the signals. That still leaves two clocks to reconcile. Reading the phase from its source is simpler.

Once that is in place, m_tickOrigin, tickMs and the minutePassed slot are no longer needed. stateChanged keeps updating m_clockStarted and then publishes. minutePassed can be connected straight to publishState, since it no longer has anything to re-anchor. The header comment about sending just after a tick should say that the timer decides when ticks fall due.

In publishWhenTicked, the wait is the interval minus sinceLast, floored at zero, rounded up, plus kAfterTickMs. The interval may be fractional, so I work in double and use std::ceil so the send never lands before the tick. The floor at zero matters for a tick that is due but not yet made. In that case sinceLast is already past the interval, and the send should go out right after the pending tick rather than a whole interval later. In planRefresh I take the last tick as now minus sinceLast and find the last tick at or before m_lastSent + kRefreshMs using std::floor. I add kAfterTickMs and use that time only if it is still in the future; otherwise the plain due time stands, as before. If the due time lies before the last tick, the floor goes negative and gives an earlier tick, which is in the past, so the fallback applies. The final start time is still clamped at zero.

WebServer has the same guessing problem: it keeps its own m_secondStart to report "elapsed" to pages. It should read from the same source, and its pageState should cap elapsed at the end of the second when a tick is overdue. That work sits in its own files, and the web tests for elapsed from the timer cover it.

For the publisher, a test should pin down where the next send falls for a given phase. It should cover a plain mid-interval case, a tick already overdue (send after kAfterTickMs), a held clock and an interval above kLongestWaitMs (send at once), and a refresh whose due time is snapped back to the preceding tick. It probably needs a way to fake what ClockEvents reports, and that still needs a look.